When the class file is reloaded while the program runs, the Pairs window keeps showing the classes and pairs from the old file. Its "With class" list was filled once, when the window opened. The window should follow a reload. Its class list should match the main window's lists. The class it was showing should stay chosen if the new file still has it.

Right now PairsWindow copies `table` once in its constructor. It builds withClassList's items by hand: kAnyClass, then each name from table.classNames(). The main window is starting to watch the class file and reload it, and the build sheet is moving to a shared QStringListModel of names. I'll have the pairs window take that same model, wrapped in a proxy that shows "Any class" instead of "<None>" in row 0. A separate hand-filled list would drift from the main lists.

I also need a public showTable(table) for the main window to call after a reload. When the model resets, the combo box fires currentIndexChanged mid-reset, which triggers showRows against a stale table. So on modelAboutToBeReset I'll record the current index and set a flag that makes showRows return early. showTable then maps that index to the new table with carriedSlot, chooses it (falling back to 0, Any class), clears the flag, and redraws once. The constructor starts from an empty table and calls showTable, so the first load and later reloads share one path. The controls should still be enabled only when there are at least two classes.

Tests should pin down three things:
- a kept class survives a reload;
- a removed class falls back to Any class;
- no rows are built from the old table mid-reset.